A PostgreSQL centre today has only one kind of login: every program connects as the owner of the schema. I want to give the receiver, the operators' desk and the manager each their own server login, holding only the rights that program needs. The user-facing command is `sorvela-db ruoli --database URL`, and `init` takes a matching option. With these logins the receiver's and the desk's ordinary routines must keep working. Anything a role is not allowed to do must be refused with the server's plain "permission denied", and the desk must show that message as it comes.

At the moment `sorvela-db init --database` only creates the tables, and everything after that runs as whatever login the URL names, normally the owner. There are no group roles and no grants. The store layer also looks at the schema through information_schema in three places: `presenteSulServer` when it checks whether an update's table or column is already there, `apriServer` when it checks that the database belongs to Sorvela, and `caricaNomi` when it collects the known names. That works for the owner, but information_schema only lists what the current login has rights on. A receiver login that cannot read `Operatori` would never see it. `apriServer` could then count fewer than two tables and report "non è un database Sorvela". `presenteSulServer` could decide that a column still needs to be added and try to alter the table. `caricaNomi` would leave names out, so a refused statement could come back as "does not exist" instead of "permission denied". Those three queries therefore need to read pg_class and pg_attribute, filtered on the current schema's namespace, on relkind, and on live attributes with attnum > 0.

For the roles themselves I want a single SQL resource that creates sorvela_ricevitore, sorvela_banco and sorvela_responsabile if they are missing and then grants their rights again from scratch. `Database::concediRuoli` runs it in one transaction and refuses on SQLite. A `ruoli` command opens the database first, so that schema updates are applied before the grants and any table a later version added also gets granted. `init --ruoli` calls it after creating the schema, and rejects the flag when there is no `--database`. I am keeping the rights in SQL on the server rather than checking them in the application, because the point is that the server enforces them and the desk shows its message unchanged.

The rights follow what each program does. The receiver registers interrogations and messages, answers pending interrogations, writes unattributed messages and the operations log, and sets `[Scadenza segnalata]` on DatiUtente. It may not rename subscribers, delete or archive events, edit TipoPeriferica, or read Operatori. The desk archives events and edits subscribers but cannot delete from ArchivioEventi. That means its "Ripulisci" has to fail as a whole, leaving nothing half deleted. The manager can do that delete.

Edge cases matter here. Roles belong to the whole server, not to one database. Running `ruoli` a second time has to succeed and must not add any rights. The updates that `apri` applies have to keep working when the login has limited rights, which is the reason the catalog lookups are needed.

The test creates a clean schema on the test server with `--demo --ruoli` and runs `ruoli` a second time. It then creates login roles with per-process names, members of each group, and drops them in a scope guard. As the receiver it calls `RegistraInterrogazione` and `RegistraMessaggio` for a known sender and an unknown one, writes the `[Scadenza segnalata]` column, and checks that each forbidden statement fails with "permission denied". An admin connection confirms there are no pending interrogations left, one unattributed message and one log row. As the desk it counts events with `pulizia::contaEventi`, archives them with `ArchiviaCoda`, edits a name, and checks that `cancellaEventi` throws `ErroreDatabase` while the event count stays the same. As the manager it checks that `cancellaEventi` removes every event and writes exactly one `azione::Ripulisci` log row.

The help text and the positional argument description also need to list `ruoli`.